Train names that already come wrapped in straight double quotes, as most do, show up in the chart tooltip and title with doubled quoting, such as „"Karkonosze"”. The title should show the name only once, inside the Polish quotes „…”, whatever form the source data uses.

Today TrainTitle joins the category, the number and, when TrainName is not empty, the name wrapped in „%1”. It takes the name text exactly as Text() returns it. Most names in the data carry their own ASCII double quotes, so the result wraps quotes inside quotes. The fix belongs here, where the title is built. Editing the stored data would not help, because the source format keeps the quotes. I strip the name's own quotes only when it is at least two characters long and both starts and ends with '"'. Then I trim what is left. A name that is just "" becomes empty and is dropped, like a missing name. A name with only one stray quote, or quotes in the middle, stays as it is.

The size check keeps a lone '"' from counting as both the opening and the closing quote. The emptiness test has to run after the stripping, which is why name becomes a plain variable and is no longer declared inside the if.

In the tooltip test, a second train gets the name "\"Karkonosze\"". That pins both tooltip points of that train to "ROJ B „Karkonosze”". The case of the code-page name „Orzeł” stays unchanged.